Converting a Calypso export today yields mbox files named after the output path, and nothing else is supported. Folder names and subjects go out as raw bytes in the export's code page, so non-ASCII names end up garbled. Users want to set the export's code page and get UTF-8 names and texts. They also want the option of writing the folders straight into a Thunderbird profile instead of separate files.

Right now ConversionJob::Convert reads the export and walks the reader's folders. For each one it cleans the raw folder name and claims a unique file name with OutputNames and OutputFileName, based on outputPath_. Folder names and subjects are never converted from the export's code page, so anything written in a Windows code page lands as mojibake. The output target is fixed as files. I'll add exportCodePage, defaulting to kDefaultExportCodePage, and an optional thunderbirdProfile to ConversionOptions. An empty profile means the default profile. The job then holds an ExportEncoding and an OutputTarget, one for MBX files and one for Thunderbird folders, rather than branching inside the loop. The encoding is also passed to MessageConverter so that subjects get converted too. If the code page cannot be created, the job falls back to the default encoding. The CLI rejects unknown code pages before the job starts.

The target gets checked before the export is read, so a profile that is in use fails early. After that come Prepare, then the per-folder FileFor(name, cleaned), then Finish. I'll split the loop out into WriteFolders. The "mails written" count now comes from MessageCount() - 1 and not from number - 1; I should confirm those agree. Tests should cover a CP1250 folder name coming out as UTF-8, unknown code pages being rejected, and a profile in use failing before any reading happens.